Choosing a highlighting language from the text compare window's language menu switches highlighting on at once, even for a very large text, where it can make the window sluggish. The user should be asked first, as with other costly view settings, and a refusal should leave the panes unchanged. Turning highlighting off should never prompt.

Today Menu_Change_HightLightWithLanguage reads the chosen item's text, sets mLanguageChosen and picks mChosenLanguage, with kNoLanguage meaning no highlighting. Nothing checks how large the panes are. The application already has a big-size question, allowToChangeViewSettingForBigSize_NoWrap_ShowLine_HighLight, but the text compare class lives below the shell. Calling it directly would tie the text module to the shell, so I'll add a static setter on MergeEditWndCtr that takes a std::function<bool(qint64)>. The application installs the real check when it starts. With no guard installed, every change goes through, so tests and other hosts behave as before.

The guard is asked only when the title is not kNoLanguage, compared case-insensitively. It gets the larger characterCount of panes 1 and 2. If it returns false, the method returns before touching mLanguageChosen. The header needs <functional>. A test should install a refusing guard, choose "C++" on a short text, and check two things: the length passed is at least the text's length, and textView(1)->language() is unchanged. It should also check that choosing "(none)" never calls the guard, then clear the guard afterwards.